When a BMP fails to load, callers only get a coarse status code. A single "unsupported" status covers OS/2 headers, bit-field masks, embedded JPEG/PNG, odd compressions, RLE of the wrong depth, a negative width and more. "Read error" mixes up truncated files and real I/O failures. "Cannot open" hides whether the file is missing, unreadable or a directory. We want to ask, after a failed load on the same thread, what exactly was wrong with the file, and to get a short human-readable sentence for it. The existing status codes must stay exactly as they are.

Today the loader's checks all collapse into a handful of status values. check_info_header returns DIB_ERR_UNSUPPORTED for a header smaller than 40 bytes, for RLE8 without 8 bits or RLE4 without 4, for any compression above RLE4, and for a negative width or a height of INT32_MIN. It returns the same value for top-down run-length data. DIB_ERR_READ comes back both when the header or colour table runs past the data and when source_read actually fails. DIB_ERR_NO_MEMORY means both "pixel bytes overflow or block exceeds SIZE_MAX" and "allocation failed". dib_load_bmp turns every failed plat_wfopen into DIB_ERR_OPEN_READ. A user who sees "unsupported" cannot tell a bit-field BMP from a PNG-in-BMP.

I will not touch the status values. Callers compare them, and splitting DIB_ERR_UNSUPPORTED into new codes would break them. An extra out-parameter would change every load signature. Instead I record a finer cause in a thread_local alongside the status, through a small helper, refuse, which stores the cause and hands back the status unchanged. That way every return site stays a single return statement. Being thread_local, it cannot be clobbered by a load on another thread. Both public entry points reset it to DIB_CAUSE_NONE before doing anything. A successful load never calls refuse, so the cause reads NONE afterwards. The cause enum and the two accessor functions go in the header, and a table of texts here is held to the enum's length by a static_assert. Lookups outside the table get "unknown cause".

For compression I pull the checks into their own switch. It distinguishes codes 3 and 6 (bit-fields), 4 and 5 (JPEG, PNG), a depth mismatch for RLE8/RLE4, and anything else. Only NONE, RLE8 and RLE4 can pass it, so `rle` can simply become "compression is not NONE", matching how plan_body already computes it. A header smaller than 40 bytes is reported as OS/2 when its size equals the core header size, and as an unknown header size otherwise. I split the width and height checks so each gets its own cause.

For opening, I clear errno before plat_wfopen and map ENOENT, EACCES and EISDIR. Anything else, including a platform wrapper that probably leaves errno untouched, falls back to a generic open cause. On some systems a directory opens fine and only the first fread fails with EISDIR, so I clear errno before that read too and check it there. Otherwise a short read means "not a BMP". A seek failure becomes "not seekable". Truncation inside headers or the colour table is TRUNCATED, while a failing source_read is READ. An overflowing size is TOO_LARGE, and a failed allocation, or a failed lock, is NO_MEMORY. When dib_decode_rle fails I keep its status and pick NO_MEMORY or READ from it. The rest of dib_load_bmp after the seek still needs a look to confirm nothing there returns without a cause.

Tests should feed crafted buffers through the in-memory loader and check each cause. These cases are a missing "BM", a size field of 13, a 12-byte header versus, say, a 20-byte one, and compressions 3, 4, 5, 6 and 7. They also include RLE8 at 4 bits, a top-down RLE file, a bit count of 2, width -1, height INT32_MIN, a cut-off colour table, and a huge width. Every one of these should return the same status as before. A good file should leave the cause at NONE even after an earlier failure.

On the file path, tests should cover a missing path, a directory, and a path to an unreadable file where the platform allows it. One more test should show that a failure on one thread does not show up on another. Finally, out-of-range values should get "unknown cause" from the text lookup.